The benchmark opens a catalogue through the main window, and in doing so it can write the file-type binding and the application settings into the user's real home and config folders. Running it should leave the user's environment untouched, with everything kept inside the benchmark's temporary folder.

Right now the benchmark creates a QTemporaryDir and makes it the current directory, so "Shelvarium.tmp" lands there. It then builds TMainForm with only the file list and a ScriptedDialogService. Anything the form writes elsewhere is not redirected, and that probably includes persisted settings and a desktop file-type association. Because the benchmark leaves XDG_DATA_HOME and XDG_CONFIG_HOME as they are, that output goes to the user's home. I plan to point both variables at subfolders of the temporary directory before any window exists. That takes care of whatever reads the standard XDG locations.

The form also needs an explicit settings location, since it may not be derived from XDG. The constructor gains a TMainFormSetup that carries the dialog service and a SettingsDirectory, which I set to the temporary folder. This is better than adding constructor parameters one by one. The TMainForm constructor and its other callers have to adopt the setup type. A check worth adding: after a run, nothing new should appear under the real home directory.